The DirectDraw and DirectSound fakes each have their own way of logging an entry point and answering a fault that a test armed. DirectDraw uses a free helper, and each surface method repeats the lost-surface handling by hand. DirectSound has a private helper on its buffer class and open-coded checks on the device. Because of this, an injected DDERR_SURFACELOST loses the surface only on the few calls that remember to handle it, and logging and faulting can drift apart. I want one shared entry path for every fault-capable COM method, so injected faults behave the same whichever call they come through.

Today every DirectDraw method that can be made to fail does two separate things. It calls Trace on its FaultPoint, often as the very first line, and then, after any parameter checks, it calls the file's Fault helper. That helper asks the point with Fails into an int32 and copies the result into an HRESULT. The header comment on Fault says a lost-surface code also loses the surface, but the helper itself does nothing of the kind. The surface methods Blt, BltFast, Flip and GetDC each set lost_ inline. GetAttachedSurface and SetColorKey return the fault without marking anything. So whether an armed DDERR_SURFACELOST loses the surface depends on which method it was armed on. DirectSound does the same job a third way: Buffer has a private Enter built on FaultPoint::Enter, and Device still traces and calls Fails by hand.

The root problem is duplication. Logging and fault answering are two steps that every method must pair correctly, and the object-specific reaction lives in the callers. I want a single Enter on the COM base class template that logs the call and answers the fault through FaultPoint::Enter. When a fault fires, it also calls a protected virtual Faulted with the code. The default does nothing. Surface overrides it to set lost_ on DDERR_SURFACELOST, so the rule is stated once and covers every surface call that enters, SetColorKey and GetAttachedSurface included. The base header then needs the trace header for FaultPoint.

I could instead keep the free helper and teach it about surfaces, but it has no object to mark. Passing one in brings back the per-call-site burden. A virtual hook on the shared base puts the reaction on the object that owns the state, and it serves DirectSound too. That lets me delete Buffer's private Enter and the declaration of Fault from the ddraw header.

The visible behaviour shift is where logging happens. Methods like CreateClipper, CreatePalette, CreateSurface, GetCaps, GetDC and GetAttachedSurface used to trace before their argument checks. Now the trace comes from Enter, placed where the method could first fail, after those checks. A call rejected for a null out pointer or a bad size is probably no longer logged. That matches the base comment, but any trace-order test should be looked at. DirectDrawCreate is not a method of a COM object, so it now calls kDirectDrawCreate.Fails directly, into an HRESULT. DirectSoundCreate likewise moves from int32 to HRESULT. I need to check that Fails and Enter on FaultPoint accept an HRESULT reference.

For edge cases, Enter starts from S_OK and callers compare against DD_OK or DS_OK, which I expect share its value. If a test arms a zero code, Faulted still runs but the method carries on normally, which seems harmless. Palette and Clipper now call Enter as members, so they must derive from the same base. I should confirm that rather than assume it.

Tests should pin down three things. First, arming DDERR_SURFACELOST on SetColorKey or GetAttachedSurface leaves the surface lost until Restore, just as it already does for Blt and Flip. Second, another armed code leaves the surface usable. Third, DirectDrawCreate and DirectSoundCreate still return an armed code, and the DirectSound device and buffer methods still log and fault as before.